When alarms are configured, stillmon only shows them on screen and drives its local alarm outputs. Nothing leaves the machine. Users who run a home-automation or monitoring stack want alarm events published over MQTT so other systems can see them and react. This should happen only when alarms are set up, and only while the program runs.

In run_stillmon, when the request carries alarms, the screen host watches them and the alarm outputs are wired up. After that, start_supervisor and run_cycles take over until process_end. No external messaging exists, so I'm adding an MQTT publisher. Its setup goes in its own startup/mqtt_setup unit, like the other startup pieces such as alarm_outputs and page_setup.

The publisher needs the alarm config, plan, platform, start time, screen.host, alarm_outputs and process_end. I hold it in a const unique_ptr local to run_stillmon. Its lifetime then spans run_cycles, and it tears down when the function returns. When request->alarms is empty it is simply nullptr, with no dummy object. I create it after watch_alarms and before start_supervisor so it can probably hook into the host's alarm state before cycles begin. Tests should check two things: with alarms configured a publisher exists and publishes alarm changes, and without alarms nothing connects.